The status board's /status always reports "job": null. Its /metrics declares the hidiap_unit_values_left family but never emits a sample. A station tracking unit field ranges or a job quota can't show how much is left or done. Operators need those counts visible.

Right now StatusBoard hard-codes "job": null in status_json(). metrics_text() writes the header for hidiap_unit_values_left with nothing after it. Nothing ever feeds the board these numbers. The board is a StationObserver, so I could add observer callbacks. But nothing that keeps unit fields or jobs exists yet, and I don't want to widen the observer interface for it. I'll add two plain setters instead: unit_values_left(field, left) and job(allowed, done). Whoever owns those values can call them. Each setter takes the board's mutex and stores into a map or into scalars. A job_ flag tells "no job" apart from a job whose allowed count is zero. Without a job the output keeps "job": null and leaves out the job gauges entirely.

Field names become label values, so backslash, quote and newline need escaping for the text format. The map keeps the samples sorted by field, so output is stable. Tests should check three things. A field name with a quote and a backslash comes out escaped. The job object and both gauges appear only after job() is called. Calling the setter again for the same field replaces its value.